Pasting copies of tasks first fetches any attachments that are missing from disk, and today that fetch works one task at a time. Each task gets its own synchronous read of its file links on the GUI thread. A paste of many copies therefore makes as many database reads as there are tasks, and each read can block the interface while a sync holds the database queue. The wanted behaviour is one read covering all the pasted tasks, done off the GUI thread. The downloads should still run in the order of the tasks and of each task's links, and the caller should be told once which files could not be fetched.

Right now `TaskAttachmentsFetch::fetchMissing` takes a single task uid. It reads that task's links with `m_queue.sync`, joining `TaskFiles` to `files` with `where tf.taskUid = ?`, and it does this on the GUI thread. The task-list wiring chains these calls through `fetchInTurn`, a recursive helper. It keeps a static `TaskAttachmentsFetch` and hands each task's missing names to the next call. The result is one blocking read per pasted task. When a sync holds the queue, `m_queue.sync` makes the GUI wait for it, and a paste of many copies repeats that wait for every task.

My fix is for `fetchMissing` to take a `QStringList` of task uids and do the read through `readOnWorker`. The query becomes one statement that selects `tf.taskUid` as well and filters with `tf.taskUid in (select value from json_each(?))`. The uid list is bound as a compact JSON array, which avoids building a placeholder list of unknown length. The read and the disk checks go into a static `missingLinks` that can run on any thread. The completion callback comes back on the GUI thread. If the read fails, it logs a warning and finishes with an empty list, because nothing is known to fetch and the copy reports what it leaves out on its own. If the read succeeds, the callback stores the links in the pending fetch and starts the existing `fetchNext` chain of downloads.

The rows come back in `tf.id` order, but the order callers want is the order of the tasks they pass, then each task's own link order. So I group the rows by task in a hash and put them together by walking `taskUids`. The uid list can contain duplicates, as in a paste of two copies of T2, so I need a set to make sure each task is emitted only once. An empty uid list finishes right away without touching the queue. Tasks with no links at all now finish after the read rather than at once, and the header comment has to say that. It also has to say that a queue closed before the read calls nothing.

On the wiring side, `fetchInTurn` and its static instance can go. `fetchAttachments` makes a temporary `TaskAttachmentsFetch` and calls `fetchMissing` with all the uids. It still calls `done({})` when there is no queue. The temporary object works because the lambdas capture the downloads reference, the folder pointer and the shared pending state, not the object itself. The shared `DataFolder` and downloads outlive it.

For tests, `taskLink` needs a `taskUid` parameter with a default of "T1" so the fixture can seed links for more than one task. The existing tests switch to the list form. The "nothing missing" case has to wait for the callback now, since it no longer fires synchronously. The new test seeds F1 and F2 under T1 and F3 under T2. It queues the call on the event loop while a `test::HeldQueue` holds the queue, drains events, and checks that nothing finished and no download went out. This shows the GUI thread returned without blocking. After the hold is released it waits for completion and expects an empty list of names not fetched. It also expects the download requests in the order F3, F1, F2, which pins both the task ordering and the de-duplication of T2.

I still need to check that `readOnWorker` delivers its result on the GUI thread and drops it when its context object, the downloads, is gone. The `fetchNext` path also assumes it is on the GUI thread.